The command-line tool builds its HTML report by reaching into the library's internal HTML code, with one path for a file input and another for standard input. The library's public interface has no way to produce that page, so other hosts cannot get it. The HTML report should be available through the public interface, and the tool should produce its HTML output that way, naming the input as it does elsewhere, with no separate handling for standard input.

At present outputText handles the "HTML" role by calling veldor::html::reportPageText with the input path when the input is a file. For standard input it reads the run's summary, returns nothing unless the stage is VELDOR_STAGE_ANALYSED, and otherwise builds the page from pageOfRun with the kept input text and "-". That ties the tool to the internal html headers. The interface now declares veldor_html_text, which takes veldor_report_options. It names the input by the file-name part of input_file_name and redoes the grid runs for the contours from the text or file the run read. So I can pass input.shownName(), which gives "-" for standard input, and drop both the branch and the three html includes. The interface gives 0 when there is no completed analysis, which takes over the old stage check.

I use wholeText like the JSON and CSV roles, but with a starting capacity. The header says every call makes the page anew, and the grid runs are costly, so the first buffer should already hold the whole page. A full-capacity page is about 2 MB, so kPageCapacity is 4 MB. I still need to check whether wholeText already takes a capacity argument or needs one added. Tests should compare the HTML for a file input and for the same text on standard input, check that the page shows the right input name, and check that a run without a completed analysis gives empty output.